When a make renders video, every frame is composited into the root's output picture and then copied whole into the surface that carries the frame onward. That extra full-frame copy costs time on every frame. The compositor should be able to write the root's finished picture straight into a caller's surface, giving exactly the same pixels as before.

Right now CompositeArrangementAt ends by writing into pass.output. It uses CopyOpaque when no Master effect replaced the composition and CopyRegion otherwise. RunMake then calls CompositeRoot and runs CopySurface from the output into buffers.pictures[slot]. I'll let CompositeOptions carry a target surface. When that target matches the output's size, output_rect covers the whole output, and the target isn't current itself, the same opaque or region copy goes straight into it, and the output picture keeps the previous frame. In any other case I still write the output and then CopySurface it into the target, so the caller gets what a copy would have given. Passing a pointer is simpler than letting a caller replace the cache's output picture, and it leaves the cache's own surfaces alone. The earlier return, which copies the composition before Master effects are applied, still needs a look to see whether it ignores the target.

In RunMake I set the target only when the slot owns its picture. The cache's make picture is one of the cache's scratch pictures, so for that case I leave the target unset and keep the copy afterwards. The test should cover three cases. In the plain opaque finish and after a Master effect, the target must match the output's earlier contents pixel for pixel, and a marked output must stay untouched. With a target half the size, the target must hold what a copy would and the output must be refreshed.